The ThreadOwner test that checks a time-limited join reports the threads still running is flaky on a busy machine. It takes one 20ms wait and expects only "stuck" back, but the thread that throws may not have ended yet. The test should stay reliable under load.

Today the test starts a "stuck" thread and a "throws" thread, calls request_stop, then calls join_until with a deadline 20ms ahead and expects exactly {"stuck"}. The thrower does end by itself, but only after it is scheduled and its exception is handled. On a loaded machine that can take longer than 20ms, so join_until also lists "throws" and the assertion fails, even though ThreadOwner is behaving correctly. Raising the 20ms would only make the race less likely and slow every run.

Instead I'll call join_until again inside testing::wait_until until the result equals {"stuck"}. Each call still uses its own short 20ms deadline. I'll store the last result in a local so the failure message can say how many threads were still running. The test still pins down the real property, which is that the stuck thread is named and the finished one is not. The rest stays as it is: release the promise, then expect a later join_until within testing::kStuckLimit to return empty.